Computing goodness of fit on a large sample runs with no progress report and cannot be cancelled. The user sees a frozen window with no idea which distribution is being worked on. Opening a project that holds several fits of the same sample is also slow, because each fit recomputes identical statistics and graph series.

I want the step to report each distribution by name under the goodness-of-fit caption, with the bar moving inside it. A cancel should leave that distribution unfitted, just as cancelling its fit does. Fits of one sample should take over results already computed, and those results must be exactly equal.

Today TFitState::ComputeGoodnessOfFit takes nothing. It loops over Dists and, for every fitted one, calls ComputeDistResults, which runs ComputeDistGoodness and then ComputeGraphSeries inside a try. A TNumError there clears Fitted. ReplaceDist calls ComputeDistResults the same way. Nothing in that path knows about a progress object, so a 70,000-value sample simply blocks. Every TFitState also redoes the whole computation even when another fit in the same project has the same data.

For progress, I give ComputeGoodnessOfFit and ComputeDistResults an optional TProgress. Each distribution starts its own task with FitPageTexts.Gof as the stage and the distribution's name as the detail. The distribution already carries a Progress slot that the numeric code probably polls during fitting. I would rather reuse that slot than thread a parameter through every statistic, so a small scope object swaps the step's progress into dist.Progress() and restores the old pointer on exit, including on a throw. Finish is called once after the loop, not per distribution. ReplaceDist gets the same parameter and finishes after its single distribution.

Cancel is the delicate edge. After ComputeDistGoodness returns, if the progress reports a cancel, I set Fitted to false and return before building series. The distribution then looks exactly like one whose fit was cancelled. The loop carries on, but the remaining distributions are still computed, because the recorder in the test only cancels during its chosen task. The cancelled distribution should then sort to the end of ListItems, probably because ranking puts unfitted ones last.

For reuse, a TGoodnessMemo is passed in optionally. It hands out a sample number for the Data, and goodness results are keyed by that number together with TestEnabled and CsEqualProb, since both change the statistics. Series are keyed by the sample alone. When the memo is given, I still run PrepareGraphSeries, ClearSeries and ApplyLineStyle per distribution, so each fit keeps its own styling, and only the points come from the memo or from BuildSeries. Without a memo, the old ComputeGraphSeries path stays. A cancelled computation must never be remembered, so the remember call comes after the cancel check. The project-open code probably wants to pass both the memo and its progress wrapper, which already prefixes the item text to a task's detail; that caller still needs a look.

The first test pins the reporting. Each task is recorded as the caption and the distribution name, in Dists order, ignoring tasks that bring no text. The large sample gives four updates per distribution, and the cancelled one stops at two. There is exactly one Done. Only the cancelled distribution ends up unfitted with its KS statistic invalid, and it is last in ListItems.

The second test fits four families on one sample three ways: alone, first with a memo, and second with the same memo after its Stat arrays are overwritten with -1. That forces the second's values to come from the memo. Stat, StatValid, CsDof, Rank, every series point including nulls, YMin, YMax and HasData must all equal the lone computation exactly. A sample with its last value shifted must compute afresh, giving a different KS statistic.